The WAV writer hand-packs its 44-byte RIFF header field by field. Nothing checks that the fields fill the header exactly, so an extra or missing field would quietly write a corrupt file. I want that caught in debug builds. The file-scope constant should also follow the camelCase naming of the rest of the code.

WavFile::WriteHeader fills a fixed std::array of HEADER_BYTES through a moving pointer. It calls PutTag, Put16 and Put32 in sequence, then writes the whole array. The RIFF size field is computed as the header size minus 8 plus dataBytes. Today the count of fields written and the constant 44 agree only by hand arithmetic. If a field is added, dropped or resized, the header would end with zero padding, or the pointer would run past the array, and nothing would notice. I will assert, right before the write, that the cursor sits exactly at header.data() + header.size(). That checks both directions at once, costs nothing in release builds, and needs <cassert>. A static size computation would repeat the same arithmetic instead of checking the code path that actually runs.

I am also renaming HEADER_BYTES to headerBytes. The mixer and render code are getting the same camelCase cleanup with their own asserts, so the code stays consistent. A test should write a WAV and confirm the data begins at byte 44, the RIFF size is headerBytes − 8 + dataBytes, and the data field equals the payload length.